The splits table in the session windows shows only its column headers and never any rows: the model always reports zero rows and returns no data. The table should show one row per split, with the split's number followed by the split catalogue's values, right-aligned. Users need this to see per-500 m (or other) split performance within a session.

At the moment TSplitsModel is a stub. Its constructor builds Headers from SplitIdMap() and SplitCaption. rowCount returns 0, and data returns an empty QVariant for every cell. So the view has columns but nothing to fill them. The splits themselves are computed elsewhere, with ComputeSplits in core/splits.h, and the command-line tool already prints them through SplitValueText. The model needs to hold a vector of TSplit and get a setter. Replacing the whole list inside beginResetModel/endResetModel is the simplest option, since splits are recomputed as a batch whenever the session changes. Per-row insert signals would buy nothing here.

For display, column 0 is the split number, formatted with FormatValue("%4.0f"). Each later column maps through SplitIdMap()[column-1] to a catalogue id and is rendered with SplitValueText, trimmed the way the CLI trims it, which means including util/text.h. I need guards for an invalid index, a row past the end of the vector, and a slot outside the map. TextAlignmentRole returns right/vcenter, and every role other than DisplayRole returns nothing. rowCount must return 0 for a valid parent so the model stays flat. The header also needs the vector member and a Splits() accessor. The owning window still has to call SetSplits; I need to check where it does that. A test should confirm that the row count follows SetSplits, that column 0 shows the number, that the other columns match SplitValueText for the mapped id, and that out-of-range indices give an empty QVariant.